The test fixture that runs the converter binary can only start one run, wait for it, and collect its result, always with the same output files and no command-line arguments. That no longer covers what needs testing. The full-disk case is faked with a /dev/full symlink, which fails on the very first write and which the converter now refuses as a copy name anyway. There is also no way to start a second run on the same export while a first one is still busy. Tests need to pass arguments, simulate a disk that fills up partway through a write, and keep two runs going at once.

Today `Run` does everything in one go. It writes the answer to answer.txt, builds the environment and argv (prefixed with setpriv when `asNobody` is set), and forks. The child opens the answer, out and err files, changes into the folder, dup2s them onto 0, 1 and 2, and execs `TRASKEL_BINARY`. The parent polls `waitpid` against a 20 s deadline and then reads out.txt and err.txt. Nothing can go on the command line. The file names are fixed, so two runs in the same folder would overwrite each other's files. And the caller gets control back only once the child has ended.

The full-disk test was built on a /dev/full symlink. That gives no realistic picture. Every write fails at once, so there is never a partly written copy whose deletion could be checked. On top of that, a symlink as the copy's name is now a case the converter rejects on its own, with a separate message. I want a real regular file that grows until the "disk" is full. Mounting a small filesystem would need privileges the test probably lacks. `RLIMIT_FSIZE` set in the child gives the same effect. Any write past the limit fails, and if SIGXFSZ is ignored the failure comes back as EFBIG instead of killing the process. An ignored disposition survives execve, and so does the rlimit, so this also holds when setpriv sits in front of the converter. I set soft and hard limits to the same value and exit with 125 if `setrlimit` fails. That keeps the failure apart from the 126 for setup and the 127 for exec. One caveat is that the limit applies to everything the child writes, stdout, stderr and trace included. Tests have to choose a limit well above the size of the expected messages. The 4096 the copy test uses should be enough for that.

For concurrency I'm splitting `Run` into `Start`, which forks and returns the pid together with the paths of its out and err files, and `Finish`, which keeps the existing deadline loop and reads those files. `Run` becomes just `Finish(Start(...))`, so every existing caller behaves as before. A `tag` string goes into the answer, out and err file names, so that two runs in one folder keep their files apart. The default empty tag keeps the old names. I'd rather do this than run `Run` on threads. Forking once per run and then waiting in order stays on the main thread, and gtest's failure reporting stays simple there.

Arguments come in through an `args` vector in `BinaryOptions`. They go right after the binary's path, which also puts them after setpriv's own options.

Some edge cases to keep in mind. If fork fails, `Start` returns pid -1 and `Finish` hands back a default `Outcome` without waiting, as `Run` already did. A timed-out child still gets killed and reaped, and it is reported through `ADD_FAILURE`. The options struct is read in the child after the fork, which is fine because it is a copy of the parent's memory. I need sys/resource.h for rlimit and optional for the limit field. The convenience helpers that build options, such as `Traced`, keep working because the new fields have defaults.

For the tests, the copy test should write a body far larger than the limit. It should then expect exit status 2, the message "kann nicht geschrieben werden: " followed by `strerror(EFBIG)` and the note that no copy was made, no copy left behind, and an empty trace. The second-run test should start one converter, start a second on the same export with a different tag while the first still holds the copy, and check that the second is refused and the first finishes normally.